The state dump says nothing about whether the level pass had to cut every gain to keep headroom. Its longest lock hold also covers the whole run, so one old stall hides the current stretch. Please report the headroom cut, and measure the hold per playback stretch.

DumpEngineFields writes the silent-block counters, expectedVoices and longestHoldMs from gAudioEngine.mutex.LongestHoldNanos(). Its comment says the hold covers everything since the program started. LevelVoiceGains, when the loudest grid sum exceeds 0.7 over the master gain, scales every gain down quietly, and nothing records by how much. So a run that sounds quiet can't be explained from a dump. I'll have the level pass compute the cut, or 1.0 when none is needed, and store it in a new atomic float on AudioEngine that defaults to 1. The dump then prints it as engine.headroomCut. Recording 1.0 explicitly keeps a stale cut from lingering after the mix gets quieter. The store happens only when spans are non-empty, so a pass with no spans leaves the earlier value in place.

For the lock, WatchPlaybackGaps already runs at each start and stop. So I'll call ResetHoldStats when playback starts, which means the watch needs a non-const engine. The stop log line will append the longest hold. The dump comment changes to "since playback last started". The existing test compares the whole stdout exactly, and that can't work once a timing value is in the line. It should check the prefix and check that there is exactly one newline, so the message still prints once per stop.